The bitmap import tests say what they need but take too many lines to say it. Related facts about one result sit in separate assertions, so a failure shows only part of the state. The same colour lambda is written out twice. One store is made before a loop that overwrites it at once, and building a protected-ramps set takes three lines for one flag. I want these tests tightened so each result is checked in one place and reported whole when it fails. Every value they pin and every case they cover must stay the same.

The tests in this file check the right things. I want them to read as tightly as the other test files being tidied alongside. In `MatchingOverChosenRampsStaysInThem`, the three matches against the red ramp are separate assertions: 173 for pure red, 177 for white, 166 for black. In the reader test, the header fields `biWidth`, `biHeight` and `biBitCount` get their own tuple assertion, apart from the one on `rowStride`, pixel count and `colourCount`. The 256-entry table case also checks `pixels` separately from the count, the table entry and the stride. If any one of these fails, the output shows only part of what was read. I'll fold each group into a single `EXPECT_EQ` on a `std::tuple`, so one failure prints every field together.

The expected values must not move. The red ramp still expects 173, 177 and 166, with the note that 173 is the overall nearest to pure red kept beside the ramp comment. The 24-bit case still expects 16, 32u, 0u, 5, 2 and 24. The 8-bit case still expects 256u, 0xEE, 4 and `Bytes{1, 2, 3, 0}`. Tuple equality compares element by element, so mixing `int` and `size_t` on the two sides works as it does today. gtest can print a `std::vector<std::uint8_t>` inside a tuple, so the merged pixel check still gives a readable message. The file header comparison stays a separate check because it compares byte ranges.

In `EachPixelTakesTheBitmapColourUnderIt`, the lambda mapping a bitmap position to `rgbOf(colourAt(x, y))` is written twice, once for the 64 x 64 bitmap and once for the 30 x 63 one. I'll name it `rgbAt` once and pass it to both `test::bitmap24` calls. That also lets the first `importBitmapIntoSprite` call fit on one line. The comment on the indexed check gets shorter so the assertion fits on one line too; it still says that line 0 is stored row 1.

In the top-down block, `storeLe32(&topDown[22], std::uint32_t(-8))` runs before the loop. Every loop iteration writes both the width at offset 18 and the height at offset 22, and the first pair is already 64 and -8. So the early store is overwritten before anything reads it. Removing it changes nothing: the negative height case is still the loop's first iteration, and the extreme values still follow.

In `PagesSkipProtectedStairsRampsAndRawSprites`, `ProtectedRamps ramp0{}` followed by `ramp0[0] = true` only marks ramp 0 as protected. Since `ramp0[0]` is assigned, `ProtectedRamps` is probably a `std::array<bool, N>`. Aggregate initialisation with `ProtectedRamps{true}` then sets element 0 and zeroes the rest, which is the same value, and it can go straight into the `importBitmapIntoPage` call. I should check the type once to be sure braces give aggregate init and no other constructor. Nothing else in the tests should change.

There is no new behaviour to test. These are still the assertions that pin what import does. The thing to confirm is that the suite passes unchanged, since every expected number stays the same. If one of the merged tuples fails to compile because of a type mismatch, that points to a mistake in the regrouping, not in the code under test. Spot-checking one merged assertion by breaking an expected value on purpose would show that the failure message now prints the whole group.